The model build tool assumes that each structure in the structure table comes from exactly one source mesh, which is the structure's own file. Some structures in the source set are split across several meshes, such as a vessel cut into pieces or the two halves of a muscle set. Other source meshes should be left out on purpose. Today neither case can be described, so the build either refuses or treats a structure wrongly. I want an optional table, passed to the tool on the command line, that says which meshes make each structure and which meshes are left out, each with a reason. Nothing should be dropped or doubled without anyone noticing.

The tool already reads the structure table and the material table from tab-separated files, using readLines and splitTabs, and it checks the first line as a header. Its completeness check puts each row's own file into a set and then reports any source mesh not in that set. That only works when one structure is one file. I will add a reader in the same style. It checks the header "structure\tmeshes\tnote" and expects exactly three columns. The meshes column is a list of names separated by whitespace. A row with an empty structure lists meshes that are left out. A structure that has no meshes, and a row of left-out meshes, both need a non-empty note.

The reader should reject a few things. A mesh name that contains '/' or ".." is refused, so every name stays a plain file name inside the source directory. A mesh named twice anywhere in the table is refused, and so is a structure that already has a row. Because the table only lists exceptions, a structure with no row keeps meaning its own file. The caller has to handle that default, and it also has to check that a structure's default file is not claimed by another row.

In the tool, the set of listed meshes starts from the dropped meshes. Every mesh a structure resolves to is then added, and a mesh that is added twice fails with the structure table's line number. The meshes of one structure are read and joined into one SourceMesh. Tests should pin down each header error and each column-count error, the missing-note rule for both row kinds, the rejection of a path-like name, a duplicate mesh across rows, a repeated structure, and whether an empty meshes field under a named structure is handled correctly.